Running a whole update takes every caller through the same sequence by hand: start the dispatcher, open the ports, start the worker, poll for the end, then close. The command-line update, the batch runner and the benchmark each repeat it, and each handles interrupts, stops and time limits its own way. Worse, pedals of different accepted models cannot be updated side by side in one process, because runs appear to share model state. I want one call that runs the whole update and returns how it ended and why. The caller should hear when the worker starts and when the run ends by itself, and should be able to ask for the run to be abandoned. Runs for different pedals must share nothing, so a batch can update them in parallel.

Today the command-line update drives the session step by step. It starts the dispatcher, calls OpenPorts with device numbers and maps kOutFailed and kInFailed to port hints. It then defers interrupts on the TerminationWatch, calls StartWorker and loops on WaitForEnd, polling for signals. The batch runner keeps a PedalRun struct holding a session and a started flag, and the bench times the run in its own way. The test fixture's destructor also puts a global ModelId back to kInitialModelId after every test. That tells me the model a run follows probably lives in process-wide state. That state is why two pedals of different models cannot run at once, and it is also why the tests must clean up after themselves.

I want UpdateSession to offer one Run(out, in, control) call that opens the ports the way Execute opens them, runs to the end, closes the ports and returns a RunOutcome. The caller's differences go into a small RunControl interface with three hooks. RunStarting fires when the worker starts, RunEnded fires when the run ends by itself, and AbandonRequested is polled while the run goes on. Each caller then becomes a small control object. The CLI's InterruptControl toggles Defer and checks the watch. The bench's TimedControl abandons the run past its deadline and records when it ended. Each batch pedal's run asks whether the batch was stopped. I could have kept the primitives public and written a shared helper next to each caller, but then each caller would still own the ordering of open, defer, start and close. That ordering is exactly where they drift apart. Once the model follows each pedal rather than a global, the fixture no longer needs its destructor.

The edge cases are in the ordering. If a port fails to open, the control should hear nothing at all: no start, no end. The outcome is Failed with 113 for the output port and 110 for the input port, and the observer reports the same code. If the pedal is not in update mode, the worker starts and ends by itself with Failed(106), so the control hears "starting" and then "ended". An abandoned run returns Aborted. Its control hears "starting" and "abandon" but never "ended", since RunEnded is only for an end that came by itself. In every case both ports must be closed when Run returns.

Other code has to change with this. The CLI's local DeviceNumber helper goes away, and the test calls DeviceNumber(-1), so the helper probably moves into engine/text_numbers so that engine and tests share it. RunUpdate and MeasureUpdate should take a TimerService from outside instead of each building a ThreadTimerService. One timer service then serves parallel runs. The batch also needs opening turns, so that pedals still open their ports one at a time and in order.

For tests, a table-driven case covers completed, failed, no output port (7), no input port (DeviceNumber(-1)) and abandoned runs. For each it checks the outcome, the exact control calls, the reported errors and that both ports end up closed. It also checks that the simulated pedal verifies after a completed run. The abandon trigger is the pedal's chunksProgrammed counter reaching 3, which is deterministic. Whole runs get longer answer waits in a separate ProtocolTimes, so that a loaded machine or a sanitizer build never hits a timeout by accident.

Finally, a test runs one pedal per accepted model at the same time on jthreads, sharing one ThreadTimerService. Both runs must complete and both pedals must verify. This test pins down that runs share nothing.